Numbers and zero-padded codes in the sample data writer are formatted through printf-style helpers, each file with its own copy (`Fmt`, `Fixed`, and an inline `snprintf` in `DbfOut::SetNumber`). They should share one formatter so DBF fields, claim XML and generated codes format numbers the same way, with byte-identical output.

Today `DbfOut::SetNumber` runs `snprintf` with "%*.*f" into a 64-byte buffer, so the text arrives already space-padded to `f.length`. If `snprintf` returns a negative count or its output is longer than the field, it writes asterisks, dBase's overflow mark, then copies the buffer into `row_` at the field's offset. The claim XML file has its own `Fixed`, and the writer and builder use `Fmt` with format strings. I want all of them to go through one shared fixed-decimal and zero-pad formatter. `SetNumber` will get unpadded text, so it must right-align that text itself.

The risk is that padding no longer comes from the formatter. The leading part of the field is left untouched, so I need to check that `Begin` fills `row_` with spaces. Otherwise stale bytes from an earlier row would leak through. Overflow must still fill exactly `width` asterisks, and a minus sign counts toward the width. A test should cover a shorter value (right-aligned, space-filled), an exact fit, a value one character too wide, a negative number and a few decimal settings, and check the bytes match the old output.